Several test files each carry their own private copy of a tiny helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. Two tests call theirs readFile and another calls it fileContents. The copies are identical. They are easy to let drift, and anyone writing a new test has to copy a fourth one. I want one shared helper that all the tests use, with behaviour unchanged.

In this test, readFile sits in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The test uses it in three places: to poll the details file until it ends with "!+!", to split the records, and to read the day's log and check for "24_PrinterServer incomingConnection". The crash test has a byte-for-byte copy under the same name. The printer-thread test has the same body under the name fileContents. I'm putting one declaration in a shared filebytes.h, with its definition in a matching source file, and naming it fileBytes. That name covers both old names and says it returns raw bytes, not text.

The semantics have to stay exactly as they are. A missing or unreadable file must still give empty bytes, not a failure. The QTRY loops depend on that while they wait for the details file or the log to appear, and the printer-thread test reads its file only after the job has been received. Callers still do their own fromUtf8 conversion. In each file I add the include, delete the local copy and rename the calls. The new source file probably has to be added to the test build's source list, and that needs a look. Nothing new needs testing; the existing assertions passing unchanged is the check. I'm also tidying Cloud in the same pass, which is a separate cleanup.